The test harness that runs the filter always pushes standard input as fast as the pipe accepts it. That means there is no way to check how the filter behaves when a SIGTERM arrives while it is still spooling input. A real sender can pause partway through a job. I want the harness to be able to feed part of the input, wait a set time, and then send the rest. A test can then pin down that the filter spools everything and still cuts the output correctly at the first page.

Today RunFilter's poll loop adds the stdin descriptor whenever in_w is open. On POLLOUT it writes everything from in_off to the end of job.input in one call and closes the pipe when in_off reaches the end. Whether the filter sees a gap in its input depends entirely on pipe capacity and scheduling. A test about a signal arriving mid-spool would therefore be timing-dependent. It would probably pass trivially if the whole job fits in the pipe before term_after fires.

I'll give FilterJob a byte offset at which to stall, with -1 meaning never, and a stall duration. Two things are needed in the loop. First, a write must never cross the stall offset, so the length is clamped to stall_input_at minus in_off while in_off is below it. Second, once in_off reaches the offset, I record stalled_since the first time and leave in_w out of the poll set until stall_input_for seconds have passed. I considered sleeping inside the loop, but that would stop the harness draining stdout, stderr and the side channel, and the filter could block on a full output pipe. Dropping the descriptor from poll keeps the 20 ms poll running, so the other streams keep flowing and the signal timer keeps being checked. Because stalled_since is set only once, the stall happens one time.

The test stalls at 50000 bytes for 0.6 s and sends SIGTERM at 0.3 s, which falls inside the gap. It checks exit code 0, that stdin_unread is 0, and that stderr contains the cancel_job line. It also checks the output against the 8192-byte chunking rule, where the first chunk holding a page start not directly after %%EndSetup is cut there and the trailer is appended.